Moving a file to the trash breaks down in two ways. When the file lies deeper than the system accepts as a single path, its file system's trash cannot be found, so the file cannot be trashed. When the trash already holds many copies of a name, as a shared trash collects over many runs, each new copy costs more tries, and a name too long to take the ".trashinfo" ending cannot be trashed at all. Files at any depth, with any name, should reach the right trash quickly, and nothing already in the trash may ever be overwritten.

Today `Trash` finds the trash for a file on another file system through `placeFor(Device, DirPath, ...)`, and `openPlace` opens the trash directory from the string `TrashDir`. Every step works on path strings. Once the directory's path grows past what the kernel takes in one piece, that lookup fails, even though `moveToTrash` already has the directory open as `DirFd`. For names, a `Place` holds only the device and the `files` and `info` descriptors, with no memory of earlier clashes. The old test searched `x.bak`, then `x.bak.2` and upward, so the code probably tries NAME.N in order from scratch for every file. The cost then grows with the number of copies already in the trash.

I will work from descriptors only. A new `openTopDirectory(DirFd, Error)` climbs through ".." and stops at the highest directory still on the same device, so depth stops mattering. `placeFor` takes `DirFd`, and `openPlace` takes an `At` descriptor that `TrashDir` is opened relative to. Keeping `DirPath` around but building the path in smaller pieces would only move the limit, so I drop it from the lookup.

For names, each `Place` gets a `copies` map keyed by the name before any suffix. Only names that clashed go in it. Each entry holds the next N and a `counted` flag. After the plain name, NAME.N is tried with N counted for this run. Once a NAME.N is taken by an earlier run, the code switches to NAME.XXXXXXXX with eight random letters and digits, so a file needs a try or two. `nameMax` records what the file system allows. A name too long to take ".trashinfo" is cut between whole characters, so that a multibyte character is never split, while the info file keeps the full path. The info file is created exclusively, and the rename only ever targets a free name, probably with a no-replace rename. The `moveToTrash` comment needs to spell all of this out.

Tests should trash a file at the top and one below a path of about 8,000 bytes on a file system the test owns, with nothing shallower on that file system trashed first. They should also cover repeated names, including ones left by earlier runs, and a name too long for the info suffix, and check that no existing entry is ever replaced.